Case-insensitive search through ASCII text is slower than it should be when the anchor character is a letter. The finder scans for the lower-case and upper-case forms separately and then takes the earlier of the two, so letter anchors cost about two passes over the text instead of one. Letter anchors are the usual case, so every search pays this. I want a letter anchor found in either case in a single, faster pass, with exactly the same matches as today. Non-letter anchors should behave as they do now.

Today `AsciiFinder::nextAnchor` keeps two cached positions, `nextLower_` and `nextUpper_`. Each one is refilled by the `scan` lambda when it falls behind `from`, and the function returns `std::min` of the two when `upper_ != lower_`. That means two independent scans of the same bytes for every letter anchor. Since ASCII upper and lower case differ only in bit 0x20, one pass is enough. ORing a byte with 0x20 gives the lower-case letter exactly when the byte is that letter in either case. No other byte maps onto a lower-case letter, because the bytes that OR onto letters are only the letter pairs themselves, and bytes with the high bit set keep that bit after the OR. I plan to write a small helper that does this test 16 bytes at a time with SSE2 where `__SSE2__` is defined, taking the first set bit of the compare mask. A scalar loop then handles the tail, or the whole text on other targets. This beats keeping two `memchr` calls, which still read everything twice.

The letter path reuses `nextLower_` and `started_` with the same caching rule as before: rescan only if never started or if the cached hit lies before `from`, and keep a cached `npos`. `nextUpper_` then has no use, so it leaves the header. The header comment should say "character" rather than "memchr", since letters no longer go through it. When `upper_ == lower_`, the old `scan` path stays as it is.

Tests should pin down several cases: matches in mixed case, and hits at the exact 16-byte boundaries. They should also cover hits only in a tail shorter than 16 bytes, no hit giving `npos`, and `from` at or past the end. Bytes such as '@' or high-bit bytes next to the letter must not count as hits. Repeated `find` calls must walk forward correctly through the cache, and a non-letter anchor must behave as before.